When Kolvo is used as a library (libkolvo) inside some other program, it cannot find its fallback-font module. Today the module is only looked for beside the running program's executable, or in the library folder next to that program's bin/. An embedding program can live anywhere, so those places are usually wrong. Installing with cmake puts the module under kolvo/ in the same library directory as libkolvo itself. The library should find its module relative to where the library is, and fall back to the program's usual places, so embedded conversions get fallback glyphs.

Right now `openModule` builds its candidate list inline. It uses `programFolder()` and tries `folder/kPluginFile`, then `folder/../KOLVO_LIBRARY_DIR/kolvo/kPluginFile`. It takes the first readable path that `dlopen` accepts. `makeFromModule`, `LazyFallbackFonts` and `moduleFallbackFonts` all reach the module this single way. That is fine for the command-line program, which sits in a build tree or in an installed bin/. For a library loaded by somebody else's executable, the program folder says nothing about where Kolvo was installed. The one location I can trust is the shared object's own path.

To get that path I'll call `dladdr` on the address of a function that lives in libkolvo, and take `dli_fname`. `libraryFallbackFonts` itself works well as the anchor. `dladdr` wants a `void*`, so I need a reinterpret_cast with a NOLINT comment. If `dli_fname` has no slash, I use "." as the folder. From that folder I try the module directly beside the library, which covers a build tree. Then I try `kolvo/` under the library's folder, which matches the install layout LIBDIR/libkolvo.so and LIBDIR/kolvo/kolvo-fonts.so. After those I append the program's own candidates, so a Kolvo-owned program that links the library still works. If `dladdr` fails or gives no name, only the program candidates remain and behaviour matches today.

I want to keep the open, error and lazy logic in one place, not copy it. The existing inline list becomes `programCandidates()`, and the new search is `libraryCandidates()`. Both have the same signature, so a plain function pointer `Candidates` is enough to choose the search. I pass it through `openModule`, `makeFromModule` and `LazyFallbackFonts`. The lazy class stores the pointer and uses it on the first glyph request. A template parameter or `std::function` would also work. The function pointer is the cheapest option and keeps the class non-template. The `files.empty()` branching and the throw-on-error move into a shared `fallbackFontsFrom`. `moduleFallbackFonts` and the new `libraryFallbackFonts` each become a one-line call into it, so the command-line path keeps its current candidates and error behaviour.

There are a few edge cases. Duplicate paths can appear when the library and the program sit in the same folder. That only costs an extra `access` check, because the first success returns. `dlopen` with `RTLD_LOCAL` is unchanged, and the module still stays open for the whole run, since the fonts live inside it. The lazy version never throws. It records `failure_` as before, now for whichever search it was given.

Other files change as well. The header declares `libraryFallbackFonts` with a comment describing the search order. The library's public entry point probably has to call it instead of `moduleFallbackFonts`, and that still needs a look. Separate library plumbing lands at the same time. `OutputSink` gains a deliver-callback constructor, and option parsing gets a reusable `applySettingWords` plus a record of `optionWords`. The font lookup is independent of those, but it belongs to the same effort to make libkolvo usable on its own.

A test should install, or lay out, a library and its module as LIBDIR/libkolvo.so and LIBDIR/kolvo/kolvo-fonts.so. It should then load them from an executable placed elsewhere and check that a fallback glyph resolves. It should also check that the module beside the library is preferred over the kolvo/ subfolder. When no module exists anywhere, the eager path (non-empty files) should throw, and the lazy path should just return no glyph. The command-line program's lookup should stay exactly as it was.